Document kinds are scattered: each area declares and registers its kinds beside its posting code, so nobody can easily see every kind along with its table, declaration and window. Each area's kinds should be gathered in one place and be listable, and the tests should follow.

Today the registry is the DocumentAudit namespace. Areas declare their kinds next to their posting code and register them through HV_DOCUMENT_AUDIT, and callers reach them with DocumentAudit::find and DocumentAudit::audit. The registry keeps no record of where a declaration was made and has no way to list every kind. The header is being moved and renamed to DocumentKinds, which is a better name for a registry of kinds than "audit". It will record the source file each declaration came from and gain all(), so a listing can be checked against the code.

This test only looks a kind up by table name, "JHOrder", to compare stored figures. It needs the new include and DocumentKinds::find, and its behaviour stays the same. I am not keeping a forwarding header or alias for the old name. Leaving one would let stale callers linger, so every test and caller is renamed in the same change. Another test's fixture is already called DocumentKinds, and it has to be renamed too, probably to SavedKinds, to avoid clashing with the namespace. The existing assertion that find does not return null still pins that the kind is registered.